When a transmission ends, the receiver keeps decoding noise after the carrier has gone. It passes junk characters on as if they had been received, and it treats the last, cut-off character as real. A short fade in the middle of an over should still count as heard. The receiver should tell a fade from the over's end by what the frames after it show. Then the text after the end, and the character that completes it, can be marked as not heard instead of passed on as copy.

Right now each frame's bits go through the iterative decoder or the Viterbi decoder, and every decoded bit goes to out_->DecodedBit as soon as it appears, with TellHeardOn stamped on it. Nothing links a bit back to the frame it came from, so whether that frame was heard is lost. At the time a bit comes out, its frame's fate may not be known yet. A frame that was not heard is part of a fade if a later frame is heard. If enough frames follow without one being heard, it lies past the over's end. So each bit has to be held back until that question is answered.

My plan is a queue that records the source frame for each bit going into a decoder, with -1 for heard frames. I keep a second queue of bits that have come out and are waiting. When the decoder changes, the source queue starts again. The Viterbi decoder is primed with kViterbiDelay entries of -1, because its first outputs are older bits. Release emits a bit once its frame was heard, a later frame was heard, or more than OverEndFrames frames have passed. I set OverEndFrames to about 10 s and at least two frames. The bits still flow with a Heard flag rather than being dropped, so character boundaries stay right.

Flush has to release everything, and Reset has to clear the new state. A test should check three things: a mid-over fade comes out heard, trailing noise comes out not heard, and Flush drains everything.